The transition fuzzer cannot exercise rule-image transitions without touching the filesystem. On its first input it makes a temporary directory under /tmp, writes a CHIP.ARC holding a WIP-encoded 800 x 600 rule mask, and redirects the global install settings to that directory. That leaves files behind, depends on a writable /tmp, pulls the archive and WIP writer libraries into the fuzz target, and changes global settings. The fuzzer should be able to install a rule image straight from bytes in memory, with the same name checks as a normal load and with no files or settings involved.

Right now `MakeRuleFolder` runs once per process. It calls mkdtemp on "/tmp/brc-fuzz-XXXXXX", points `Settings.InstallDir` at the new directory, sets `Settings.InstallType` to 2, encodes an 800 x 600 frame of bytes `i % 800` with `BuildWipFile`, and writes it as RULE.MSK inside CHIP.ARC with `WriteArchiveFile`. After that, half the inputs call `LoadRuleImage("rule")`, which reads the image back through `LoadMaskImage`. All of that is setup work, but it is not what the fuzzer is testing. The fuzzer cares about what the transition kernels do with the rule image once it is loaded. The disk round trip costs time, needs `<unistd.h>` and the writer libraries, and leaks a directory on every run.

`LoadRuleImage` already has two parts: it checks the name and loads the data, then it installs the heap block into `s_rule`/`RuleImage`. I will move the name check into `RuleNameOk` and the install step into `TakeRuleImage`. Then I will add a public `SetRuleImageBytes(bytes, name)`. It checks the name, mallocs `kRuleImageWidth * kRuleImageHeight` bytes, copies the input into that block, and passes the same block to `TakeRuleImage` as both the raw pointer and the byte pointer. Copying keeps ownership simple, because `FreeRuleImage` frees `raw` the same way whatever produced it. I considered pointing the record straight at caller memory, but that would break `FreeRuleImage`.

There are a few edge cases. A null pointer, a name that does not fit, a name that is not plain, or a failed allocation each return 0 and leave the old image in place. The name is checked and the block allocated before `TakeRuleImage` calls `FreeRuleImage`, so a failure cannot leave the record half-cleared. In the fuzzer, `RuleBytes` builds a static 800 x 600 vector once, with the same `i % 800` pattern as before, so the kernels see the same data. The filesystem and settings includes go away, and `<vector>` comes in. The header comment should say the caller's bytes must be exactly 800 x 600.

The kind test should check that `SetRuleImageBytes` rejects "../x" and the twelve-character name "twelve_chars", and accepts "ramp". With a uniform image of value 7, `BuildRuleAlphaMap(100)` should succeed and give 93 at both the first and last pixel. That shows the bytes were installed and that the kernels read the whole 800 x 600 buffer.